Handlers reach the window's controls by bare strings such as "Text1" or "Label3", with separate count constants beside them. A misspelt name, a wrong kind or an index past a group's end only shows up at run time, as a lookup failure that ends the program. I want each handler's controls named by values that carry their kind and, for groups, their size. I want the build to fail when the window description lacks a control a handler uses. The forms interface must still not depend on any toolkit.

Today the abstract Forms interface exposes two public pure virtuals, lookup(name, out) and lookup(name, index, out), taking a std::string_view name. Callers such as the sheet code keep a name string and a separate count, for example kCellGroup with kCellCount. Nothing ties that name to the window's rows, so a typo or a miscounted group gets past the build. The Kind enum and kSingle live in the window-description header, which forward-declares Forms and Status. For that reason forms.h cannot use them.

I will move Kind and kSingle into forms.h and add two plain aggregates. Single holds a name and a kind. Group also holds a member count, and its members are numbered from 0 to members - 1. Because they are literal types, a room can declare them constexpr, for example kCells{"Text1", TextBox, 80}. The description header can then include forms.h and check them against its rows at compile time with holds(). I could keep string lookups and add a separate constexpr checker, but callers could still skip it. Making the public lookup take Single or Group means a handler has to name a declared control to reach anything. The run-time path stays name-based, so I keep the virtuals as lookupName and lookupMember and make them protected. The public lookup becomes a non-virtual wrapper that forwards the name and index. The Status comment and m_index's default will use kSingle rather than a literal -1.

Bindings and fakes have to move their overrides into the protected section under the new names. The test fake does this and still calls find(name, -1, out) for singles. Test helpers that build a lookup from a raw name can wrap it in Single{name} or Group{name}. The kind defaults to Label and the group's members default to 0, so those temporary values are fine for probing failures. Sheet code drops its string and count constants in favour of the Group constants. Other rooms probably need the same treatment, and map references such as map::kMarkers still need a look.

Tests should still pin down the run-time behaviour. A lookup of a group member past the end, such as index 16 of the markers, still fails and stops later writes. Looking up a Single and a Group member both reach the right widgets. The compile-time holds() check is what proves the declared names and kinds exist.